Two runs into the same DEST do not always exclude each other. A run normally locks a file beside DEST. When it cannot make that file, for example because the parent is not writable for the user or is read-only, it locks DEST's own directory instead. A run that could make the file and one that could not then hold different locks, and both go ahead. Every run should take one and the same lock. If that lock cannot be had, the run should stop before touching anything and say why. A lock file the operator made beforehand should be accepted.

Today the tests describe two lock paths. In the normal one, a run takes an flock on `.dest.velk-lock` beside DEST. The busy test stops the first run in strace at its flock call and checks for a WRITE entry with the program's pid in /proc/locks. In the fallback, where the parent cannot hold the lock file, DEST's own directory is flocked. The test `WhereTheParentCannotHoldTheLockDestItselfIsLocked` covers two such parents: one that nobody may not write, and a read-only parent of a tmpfs-mounted DEST. In both it expects success, and it expects busy when a test flocks the directory.

That fallback is the flaw. Whether the lock file can be made depends on who runs and on the parent's mount. Root and nobody aimed at the same DEST can end up with different locks, one on the file and one on the directory, so they do not exclude each other. A directory lock is also a poor fit when a staged run swaps a new tree into DEST's place. So I drop the fallback entirely: the file beside DEST is the only lock.

If that file cannot be opened, the run ends with "lock <path>: cannot open the lock file(" and DEST is left as it was. An operator who wants unprivileged runs can create the file ahead of time and hand it over. I could have kept the fallback and also had runs probe the directory lock, but two locks that every run must take in order are more to reason about than a single file.

I am also moving from flock to an open-file-description write lock through fcntl. It is still tied to the open file rather than the process, and it probably behaves more predictably on network filesystems. The test helpers follow: one checks /proc/locks for an OFDLCK WRITE line on the lock file's inode, replacing the pid match, and one opens the file read-write and takes F_OFD_SETLK over the whole file. The strace hold moves from "flock"/SYS_flock to "fcntl"/SYS_fcntl.

Opening read-write means a run as nobody now needs write access to the file itself, not just a place to create it. So the source-error test, which pre-makes `.dest.velk-lock`, must chown it to nobody. The rewritten parent test needs these steps:
- Put a file in the read-only DEST before the remount, so "nothing changed" compares a real tree.
- Expect the open failure and an unchanged tree in both places.
- In the writable-parent case, have the operator create and chown the lock file, then expect success.
- Hold the lock with the new helper and expect busy, with the tree still t1.
- Skip the later steps for the read-only parent, since no one can make a file there.

One more test shifts. The lock file costs a descriptor, and the run now reads /proc/self/mountinfo for DEST before unpacking. With the open-file limit at 8, the failure now reports "dest DEST: cannot read /proc/self/mountinfo" with error 24. I add a case at 9 where tar fails on some `./a/f0\d`; the exact file number can drift, so the pattern allows any digit. Because one case now fails before any unpacking, the shared expectation of "tgz: unpack fail" cannot stay common, and each case's own line carries the check.

What the tests must pin down:
- One lock for every run.
- A busy second run touches nothing.
- An unobtainable lock stops the run cleanly with the path and errno named.
- An operator-made file is enough.